The console benchmark measures scrolling and keystrokes, but it offers no way to profile typing at a prompt beneath a full scrollback. It also cannot show how much the partial repaints save, because nothing on the same build makes each step repaint the whole console for comparison. I want an untimed typing run for a profiler, sized by the existing fill and step variables, and an environment switch that makes every scroll and key step repaint the whole console. Separately, the GUI benchmarks each copy the same startup and bookkeeping code. That copying should stop so the benchmarks cannot drift apart.

Today this console benchmark starts the language by hand in main: it registers the output natives, calls runtime_init, interpreter::init and boot::define_base, clears root_allocation, and enables the collector. It then opens an X port, returns with a message when there is no X server, calls wl::init, and runs the platform init. It also keeps its own percentile function and its own best and order table with note and note_steps. The files benchmark repeats nearly the same startup and the same percentile and best bookkeeping, and the headless face benchmark repeats the language startup. I am moving all of that into a shared gui_bench header. The header provides start_language, open_x11 (which can take a clock, as the files bench needs), percentile and a Best type with note, note_steps and order. In this file I swap the include, replace the startup with start_language and open_x11, and make note and note_steps thin wrappers over best. That keeps every call site unchanged. The files bench iterates best.order and indexes best[k], so Best needs both.

The real need is measurement. The scroll path now paints only what a step changes: scroll_console takes a to row and an edge row count and paints the uncovered band, then the edge rows, then the spoiled rects. To judge that work on one build, I want a mode that restores the old cost of repainting everything. I considered a compile-time switch or a second build, but the simplest approach is to redefine the two language hooks at runtime. When ORU_BENCH_WHOLE is set, scroll-view and repaint-input become functions that call gui-console-ctx/redraw-whole. The arities must match the real ones, two arguments for scroll-view and four for repaint-input. Otherwise callers would misparse the following expressions, so I need to check those signatures in the console code. The override must come after the setup and first presents and before any measured step.

For profiling, the wheel mode already exists as a precedent. I am adding ORU_BENCH_ONLY=typing in the same style. It fills the ring with bench-lines, using ORU_BENCH_FILL lines and defaulting to the ring size of 10,000, presents, and starts bench-ask so a prompt sits below the fill. It then types ORU_BENCH_STEPS keys, defaulting to the constant of 1,000. Each step is a key press carrying the letter's text, then a release, then a present, cycling a to z. The mode returns before any timing or table output, because it exists for a profiler and not for the results. It sits before the wheel branch and exits early, so the timed parts never run. A fill of zero, or a fill smaller than a page, still works through t/clean. A steps value of zero just means nothing is typed.

I am updating the header comment so it describes the typing mode and the whole-repaint switch, which keeps the documented environment variables honest.

On the test side, the paint tests compare the screen buffer, and more than one test will want that comparison. So I am moving the screen() helper, which reads the cairo surface of the top window, into the shared fixture, and the fixture now includes wl.h and cairo. The paint test's wrapper for scroll-console also has to take the new to and edge arguments, or the counting wrapper would break.

The tests should pin down that partial repaints leave the screen byte-identical to a whole repaint after scrolls and typing, and that the move counter still counts pixel moves. The benchmark itself needs no test beyond building. I will also run the typing and whole modes once to confirm they complete without an X server error, and that with no X server the benchmark still reports and exits cleanly.